The Options menu has a History entry, but it is hidden and does nothing. When someone installs or removes a background, the app keeps copies of the ones it replaces, yet a user has no way to see those copies or bring one back. The History entry should be visible and should open a window listing the earlier backgrounds, where the user can restore or delete one. Ctrl+H should also open it, as it does in browsers. The window should follow the chosen language and should close along with the main window.

Today buildMenus creates historyItem_ in the options menu and hides it straight away, beside the gallery and server items that are also hidden there. No handler is connected to it, so even if it were visible it would do nothing. Elsewhere the controller is gaining the backup side: a history object built on the registry and the backups folder, a restoreBackground method, and a backgroundsChanged signal sent when an install, remove or file-pick task ends. The new strings for Restore, Delete and the delete question are in place too. What is missing is the way in from the main window.

I'll follow the pattern the other secondary windows use. HistoryWindow gets a forward declaration, a lazily built accessor historyWindow() and a historyWindow_ pointer set to nullptr. It is built with controller_ and this as parent, so Qt owns it. The menu action calls showHistory() on it. I pass the shortcut through the existing item() helper, the same way other actions get theirs, and I stop hiding the action. I could build the window eagerly at startup, but lazy building matches aboutDialog and serverDialog and costs nothing until someone opens it.

Captions need care. A window built after a language switch already takes the language in force when it is made, so historyWindow() doesn't call applyCaptions. If the window already exists, applyCaptions on the main window has to forward the call to it, guarded by the null check as for the other windows. In closeEvent, if the window exists, it is hidden along with the dialogs so it doesn't outlive the main window on screen. Whether the window refreshes its list on backgroundsChanged is up to HistoryWindow itself, and I still need to check that.

Tests should check three things. The History action is visible and carries Ctrl+H. Triggering it builds the window only once. A language change updates a window that is already open. A test could also check that closing the main window hides the history window.